The schema tests keep their own copies of the screens' SQL and run those copies, not the statements the screens actually execute. The series lookup on the RPS emission filter is the clearest case: it carries separate Oracle, SQL Server, InterBase/Firebird and SQLite texts inline in the screen code. If someone edits a screen's SQL, the tests keep passing against stale text. I want the tests to run exactly the statement each screen uses, in the dialect of the database under test and with parameters bound the way the screen binds them. That way a broken or diverging statement shows up in the tests.

Right now `createSeriesRow` builds `qrySerieNF` and writes its statements inline. The generic `SQL` is two blank lines. `SQL_ORACLE` uses the `(+)` outer join and `NVL`. `SQL_MSSQL` uses `LEFT JOIN` and `ISNULL`. `SQL_SQLITE` uses `LEFT JOIN` and `COALESCE`. `SQL_IB` joins a `PARAM(:P_CDSERIE)` source and compares against `NVLSTR(P_CDSERIE.PARAM, S.CDSERIE)`. `qryInscrEstad` in the registration row is built the same way. The database tests cannot reach any of this text, so they keep verbatim copies. A `runStatement` helper rewrites every `:NAME` into a positional `?` and binds a repeated name once per occurrence. This means the tests check the copies, not the screens. They also skip the query's own choice of dialect text and its own parameter handling, which is where a real fault would most likely sit.

My fix is to take the statement text out of the screen code into a filter-side statements unit. That unit holds, for each query, the generic text and the per-dialect texts, and it can fill a `TADOIBQuery` with all of them. The screen then assigns the statements to the query it has just created and goes on adding fields as before. The tests do the same with a bare `TADOIBQuery` against the database under test. The module's data layer picks the dialect text and binds the parameters, and no copy exists to drift.

I considered two other ways. One is having the tests build the whole filter screen to reach its queries, but that drags in widgets and layout just to read SQL. The other is keeping the test copies plus a check that they match the screen, which still leaves two copies. Sharing one definition between screen and test is the smallest change that removes the duplication.

A few details need care. The texts must move exactly as they stand, including the IB variant's `PARAM` source and the trailing blank lines some variants carry. Those blank lines are probably harmless, but I won't tidy them in the same step. The comment explaining that the dialects differ only in how they write the outer join and the null-series test should move with the texts, since that is where a reader will look. The generic text stays blank, so a database without its own text still gets nothing runnable. That behaviour is unchanged.

On the test side, parameters that should be null have to be cleared on the query, not given an empty string. The series query relies on a null `P_CDSERIE` selecting every series. The data module has to be opened on the test connection before each run and closed in `cleanup`, so a connection left open does not leak into the next case. The hand-written copies of other screens' statements, and the schema tables and rows that only they used, can go once those screens share their statements the same way. I still need to check each remaining copy against its screen.

The tests should pin down several things on both SQLite and Firebird. A null series returns every series for the company and registration, ordered by `CDSERIE`. A given series returns only that one. A series without a control-number row still appears through the outer join. For `qryInscrEstad`, only registrations with a matching municipality come back, and `P_TCDINSCESTA = 'T'` widens the filter to all registrations of the company.